The microphone capture benchmark compares our capture's CPU cost with `parecord` using a single run of each, always in the same order, with both processes free to move between CPUs. The ratio it prints therefore swings from run to run. It also favours whichever side happens to go second or land on a quieter core. We want the comparison to be repeatable. Both sides should be measured several times in the same conditions, with neither always going first. The medians should be reported along with how widely the per-round ratio spreads, and the output should say whether pinning to a CPU actually took effect. The latency figures should still reflect an ordinary, unpinned capture.

Today the CPU comparison is two Google Benchmark functions, BM_CaptureCpuStereo48k and BM_ParecordCpuStereo48k. Each runs one iteration and writes into globals: g_ours_cpu_per_s, g_ours_captured_s and g_parecord_cpu_per_s. Registration order fixes ours before parecord every time. The process is not pinned, so the scheduler can put our capture thread and parecord on different cores in different states. With one sample per side the ratio is one noisy division, and I cannot tell a real regression from scheduling luck.

The other benchmarks in this batch are moving to a shared pattern in bench_rounds: pin_to_current_cpu, turn_order, median, ratios and print_spread. Each round measures both sides, and the one that goes first alternates. The ratio is taken within a round, so drift across the run cancels, and its median, min and max are printed. I follow that pattern here rather than invent another. Keeping the Google Benchmark wrappers with more iterations would not help. They would still run all of ours before all of parecord, and they give no per-round pairing. So I turn the two functions into plain ones returning an optional pair and drop their BENCHMARK registrations. Ours returns CPU per captured second and the seconds captured. Parecord returns CPU per second of its run and the wall time. BM_MicLatency stays a registered benchmark.

Order matters in main. The latency probe should run unpinned, because that is how a user's capture runs, so RunSpecifiedBenchmarks goes first and pin_to_current_cpu comes after it. The PulseAudio server was started earlier and stays unpinned, like a user's. parecord is spawned from the pinned process, so it should inherit the affinity. That depends on spawn not resetting the mask, which I still need to confirm in bench_pulse. kRounds is 4, and it must be even so each side leads equally often with a two-way turn_order. Each round costs a little over ten seconds of capture plus warm-up, which is acceptable.

Failure handling changes. The old code used SkipWithError and printed a −1 sentinel. Now start_capture failing, zero captured samples, spawn returning a non-positive pid, or wait4 not returning the pid all yield nullopt. main prints which side failed, calls server_down, and exits with 1. A benchmark that quietly reports nonsense is worse than one that stops. The captured <= 0 guard also prevents a divide by zero. I do not check that after >= before; the buffer only grows during capture, so the subtraction is fine.

The output keys change to match the header comment. capture_cpu_ms_per_captured_s, capture_captured_s and parecord_cpu_ms_per_s become medians, converted to milliseconds by a small per_ms lambda. That lambda takes its vector by value so that ours and peer stay in seconds for the ratio. The old single capture_vs_parecord_cpu_ratio key is replaced by _median, _min and _max via print_spread. mic_pinned_cpu reports the pinned CPU, or −1 when pinning failed. Anything that parses the old ratio key, such as a results script or threshold check, probably needs updating, and I should look for it.

To check the work, I run the benchmark against the private server and confirm several things. It prints all keys and mic_pinned_cpu is non-negative. capture_captured_s is near five seconds. The ratio's min and max bracket its median. Swapping the first mover does not shift one side systematically. I also check that a missing parecord binary makes it exit 1 with the server torn down.